Two fault-test files each build the same fixture by hand: a program directory holding an SQLite source file named in Tunox.ini with Protocol=sqlite, a 20000-byte-ish source produced by SqliteFileBytes("source", 20000), and a Backups folder. The concurrent-runs tests use a local struct, and the backup-lock-file tests use a gtest fixture with its own SetUp. The two copies can drift apart, and every new test needing this setup would add a third. The tests should share one definition of this program setup so that it only has to be changed in one place.

Right now the concurrent-runs file defines a struct, SqliteSetUp, whose constructor writes the source bytes, writes an INI naming that source, and creates the Backups folder. Its members are program, source, sourceBytes and folder. The BackupLockFile fixture does the same thing in SetUp(), with the same file names and the same SqliteFileBytes("source", 20000) call, and it keeps the same four members. So the setup logic exists twice. The only real difference is when it runs: a member-initialised constructor in one file, a gtest SetUp in the other.

I want one support header, support/sqlite_source_program.h, that provides test::SqliteSourceProgram. It needs the same public members, program, source, sourceBytes and folder, so existing uses such as s.program.exe(), s.folder and s.sourceBytes keep compiling without edits. Those members have to stay public, because the lambdas in RotationLeavesAFileThatChangedAfterItsListing take the object by const reference and read them.

A plain struct that does its work in its constructor fits both callers. The concurrent tests construct a const local directly. BackupLockFile can inherit from both ::testing::Test and SqliteSourceProgram, drop its SetUp and its member declarations, and keep only Names(). I prefer this to a gtest fixture base class, because a fixture base would not work as a const local inside a loop of cases. Since the concurrent tests build a fresh object on each loop pass, each case still gets its own program directory.

The order of member initialisation matters. source and folder depend on program, so program must be declared first. In the current struct that holds because program comes before the const strings. The new header needs to keep that order. The lock-file file no longer needs raw_sqlite.h directly. That is probably because the new header pulls in what SqliteFileBytes needs, and I should confirm it does. In the concurrent file I keep the raw_sqlite include, since other tests there may still use it. No new test is needed: the existing ConcurrentRuns and BackupLockFile tests, passing unchanged, are what show the shared setup behaves exactly like both old copies.